When an in-flight request is abandoned, for example a cancelled upload, its socket is closed normally. On a slow link the kernel keeps transmitting the unsent data for a long time and competes with the requests that still matter. Abandoned requests should stop consuming upload bandwidth right away.

Right now on_close_socket removes the fd from the HandleSockets open list and calls ::close. A normal close does not discard data already handed to the kernel. Whatever is still in the send queue keeps being transmitted after the handle is gone. On a slow uplink that can go on for minutes, and it takes bandwidth from live transfers. Since curl only closes a socket with pending output when the request was given up on, that data is pure waste.

I want an abortive close, but only when something is actually queued. So I ask the kernel for the unsent byte count with ioctl SIOCOUTQ. If it is positive, I set SO_LINGER with l_onoff 1 and l_linger 0 so close sends a reset and drops the queue. Sockets that drained, or where the ioctl fails, still close gracefully, which keeps normal FIN shutdown for completed or reused connections. The file probably needs the headers for ioctl and SIOCOUTQ. A test should check that a socket with unsent data gets reset, and that a drained one closes cleanly.